In the JavaScript/TypeScript module tree, two scripts in one directory that share a stem, such as index.ts and index.d.ts, or Button.svelte and Button.svelte.ts, both get the same block name and collide. Each file should get a distinct block name. The name should follow the order in which the compiler tries extensions, so that module paths stay unambiguous.

Today, in build_package_tree and in take_in_listed_files, a file's block name comes from scanner::file_block_name applied to file_block_name(name_text(...)). That call only guards against a directory of the same name standing beside the file. Sibling scripts that reduce to one stem, like index.ts, index.d.ts and index.js, all become "index", so blocks within a directory clash. I am moving this logic into a javascript-scanner helper, script_block_name, and calling it from both sites. The first file in the compiler's extension order keeps the short stem. Any later file whose stem is already taken by an earlier one keeps its whole file name. Config files don't count as rivals.

The resolver's in_package and folded_src_names must use the same rule, or module paths drift from block names. root_block_name also needs a case where the full file name is itself taken. Tests should pin index.ts as "index", index.d.ts as "index.d.ts" beside it, and the directory case staying as before.